The stock change summary tests have two problems. One test keeps a row pointer that points into a vector that is already destroyed, so it reads freed memory and passes only by luck. It can fail at random or be flagged by memory checkers. Two unbraced `if` statements around gtest `EXPECT_*` checks also draw ambiguous-else compiler warnings. The tests should be memory-correct and compile without these warnings.

In `ListsValidGoodsWithLotsInTheRoomThatContainTheWord`, the row comes from `Row(Build(), goods)`. `Build()` returns a `std::vector<TStockChangeRow>` by value, and `Row` hands back a pointer to an element of the vector it is given. The temporary vector dies at the end of that statement. So `ASSERT_NE(row, nullptr)` checks a dangling pointer, and `row->goodsName` and the `StockChangeRecord(*row)` check both dereference it. The fix is to bind `Build()`'s result to a named local vector first and pass that to `Row`, so the rows live for the rest of the test. I could instead change `Row` to return a copy or an optional. That would touch every caller, and the pointer-into-a-live-vector pattern is fine once the vector outlives its use, so the local variable is the smaller change.

The other two edits are about gtest's `EXPECT_*` macros, which expand to an if/else construct of their own. Nesting one under an unbraced `if` gives the ambiguous-else warning. In `ExpectFigures` and in `GroupedFiguresEqualThePerGoodsDefinition` I wrap the conditional price checks in braces. The conditions and tolerances stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should now run clean under a memory checker and compile without those warnings.